The protocol factory accepts and returns its own serial and eBus config types and converts them to and from the protocols' settings records. The conversion clamps or masks values and can disagree with the record. The factory should work directly with the protocols' own settings records.

Today `ProtocolFactory` declares `setSerial`/`serial` and `setEBus`/`eBus` in terms of `SerialConfig` and `EBusConfig`. `QtProtocolFactory` translates these with `recordOf`/`configOf`, which fall back to port 1 when `Port` is outside 1..255 and to 2400 baud when `Baudrate` is not positive. For eBus it masks `PC_Adr` and `Port` with `& 0xFF` and maps `StopCntr` to `StopCounter`. So a value set through the factory can come back different, and every new field has to be copied twice. I'd rather not keep tuning the converters. Exposing `SComSettings` and `eBusSettings` directly removes the translation layer, and the factory just assigns and returns `Settings`.

Every implementer of the interface has to follow. That includes `QtProtocolFactory`, the fake test factory, and the `NoProtocols` stub here, whose empty overrides take and return the record types so they still override. The fake's `PortName` needs `int(serial.PortNumber)`, probably because `PortNumber` is a `std::uint8_t`. A test should check that a record set through `setSerial` or `setEBus` comes back unchanged, and that protocols of another kind still report none.